When several sensors are identified, backed up or verified together, each one is handled in its own worker process, and the run waits until every worker finishes. If one sensor or its link hangs in a way that no exchange time-out catches, that worker never ends, and the whole command hangs with it. No result is printed for the other sensors either. Each sensor's work should have an overall bound. A sensor that has not answered by then should be reported as failed with a clear message, so the run always completes.

Today RunForEachSensor forks up to `jobs` children. It polls their pipes, collects each child's output line, and when a pipe closes it reaps the child with waitpid and turns the line and exit status into a result through resultOf. Nothing watches the clock. A child that is stuck holds its slot and its pipe open indefinitely. The loop keeps polling and never returns, so one bad sensor blocks the results for all of them.

I want a per-child deadline that the caller passes in, with 0 meaning no bound. That keeps the default callers unchanged. Each Child records when it was started and whether I have already killed it. On each pass of the loop, before building the poll set, I check the running children against the limit and send SIGKILL to any child that has overrun. SIGKILL cannot be caught or ignored, and the child's pipe then closes, so the existing close-and-reap path handles it without a separate cleanup route. The killed flag stops me from signalling twice. It also makes the reap branch report a FailedResult saying there was no result within the limit, instead of parsing whatever partial output the child left.

The check only runs when the loop comes around. I should confirm that the poll timeout is finite, or the deadline is only noticed once some other pipe becomes ready. The message truncates the limit to whole seconds. The identify, backup and verify commands pass the limit as their link time-out plus a minute, since each exchange already has its own time-out. A test should fork a worker that sleeps past a small limit and expect a failed result with the message. It should also check that a fast worker keeps its normal result, and that a limit of 0 never kills anything.